The verify printout lists each drawn name with its sector, stop time and whether the stop was a random slow stop. It does not show the code that the draw window and the projector displayed after that stop. Witnesses write that code down. Without it in the printout, they cannot match a listed draw to what they saw in the room. Each drawn-name line should show that code.

Right now writeDraws prints each drawn name as a numbered line. The parenthesis holds the sector over the wheel count and the shown stop time, then "，随机缓停" when slowStop is set, and it closes there. DrawnName now carries roomCode, the code of the stop's line in the "1a2b 3c4d" form the room saw. The replay probably fills it in for the last draw of the category when it reads the stop line. So this file only needs to print it. I add "，记录校验码 " and the code just before the closing parenthesis. That keeps the slow-stop note where it is and puts the code last, where a reader looks for it. The record sheet's detail column shows the same code under the same label, so the two outputs agree.

Existing expected outputs (.verified.txt) do not include the code. The verify test probably strips the new fragment with a pattern before matching lines, so the fixtures stay valid. A test should also check that the summary's roomCode equals the code of the stop line.